The note explaining why the 2x oversampled drive units have no impulse-peak latency probe lives as a comment in the registry table. It belongs with the drive frame's own description of dry-path latency alignment, where a reader looks when working out how those units' timing is checked.

The header comment of the drive frame already says that the dry signal is delayed by the unit's latency, so a mix below 1 does not comb and toggling power does not shift timing. It says nothing about the 2x stage. The caveat about that stage currently sits beside the drive rows of the registry's type table. The caveat is that the stage has a 2.34-sample group delay reported as 2 while its impulse response peaks at 3, so there is no impulse-peak probe and the units' own tests check dry alignment. I am moving that note into the frame comment as a parenthetical after the latency sentence, since that is where the latency policy is defined. I am also rewrapping the overlong line there.

In the registry the comment shrinks to just "drive". While I am in that file, the tone includes move after the time ones so they sort alphabetically. Nothing changes behaviour. The existing per-unit dry-alignment tests still need a look to confirm they cover what the comment claims.